Several source files no longer match what the project's code formatter produces. In the print preview, the list of widgets kept usable while printing is hand-padded into columns. The code should be reformatted to the formatter's output, with no change in behaviour, so that later edits don't pick up unrelated whitespace noise.

In ReportPrintPreview::print, the `usable` list holds m_first, m_previous, m_pageNumber, m_next, m_last, m_picture, m_cancel, m_progress and m_status. It is padded with extra spaces so the two rows line up in columns. The formatter as now set up probably doesn't align initializer elements, so it wants single spaces between them. The other affected files have the same kind of drift: a stray blank line after the includes, a `+ 1` continuation, and test case tables whose wrapping the formatter now lays out differently. Aligning by hand would only drift again, so I'll let the formatter's output decide.

This is whitespace only. The same nine widgets go to ReportPrinter::startPrint in the same order, still wrapped over two lines, and nothing else in print() changes. The one thing to check is that no element is dropped or reordered while the line is rewritten. No new test is needed. The existing print and report tests should pass unchanged, and running the formatter again should leave these files untouched.